The demo voucher's journal ignores the accounts a user picks. Its rule always books the debit amount to cash (1101) and the credit amount to sales (4101). A voucher that names its own debit account, subject, unit, money kind and credit account still gets those two fixed lines, and the report shows them. Vouchers should build their lines from their own fields, and a side with an amount should need an account. Demo databases that were already seeded should be brought over so their vouchers keep the same lines when saved again. A database with its own journal rule must be left as it is.

Today the seeded voucher journal rule has two lines, and both take their AccountNo as a constant: "1101" for the Debit side and "4101" for the Credit side. Description comes from the field. So whatever account the voucher carries has no effect. Nothing in the rule mentions SubjectNo, UnitNo or MoneyKindNo, so the journal never carries them either. The existing end-to-end test saves vouchers with only DocDate, Description, Debit and Credit, and that passes only because the accounts are hard-coded.

I want the debit line to read AccountNo, SubjectNo, UnitNo and MoneyKindNo from the voucher. The credit line reads a new CreditAccountNo field. I could instead make the rule fall back to 1101/4101 when a field is empty. That would hide missing data, and it would make the report lie. Reading from fields is cleaner. It does mean a side with an amount but no account must be refused. A side with no amount, and no account, should simply produce no line. I expect the journal builder to enforce that already, but the tests must pin it down. The cases are: debit account dropped (refused), credit account dropped (refused), credit account dropped with a zero credit (one line), and both accounts and both amounts gone (zero lines). A refusal means tempSave returns -1 and gives a non-empty error.

Existing demo databases are the hard part. Their vouchers have no account fields, so under the new rule a plain re-save would lose its lines. I am adding migration 10. It runs only if the Voucher's journal_script still equals the former demo rule exactly. In that case it appends AccountNo=1101 and CreditAccountNo=4101 to vouchers that have neither, and registers the field names. It also adds a CreditAccountNo coded field of type 1 after the last position, swaps the rule, and bumps journal_version. A database whose owner changed the rule is left entirely alone. The check has to be an exact string match, so the former rule must be exposed as formerDemoVoucherJournal() next to demoVoucherJournal(). The tests can then reproduce the old state from the same text.

Tests in this file need several updates. The existing SavesBuild… and batch-save tests must now pass both accounts. A new test saves a voucher with every field set. It checks both TJournalRow values member by member, including SubjectNo, UnitNo and MoneyKindNo on the debit row only. It also checks the report's "account:debit:credit" lines through dspRep, filtered by description. A small helper, ReportLines, formats those.

For seeded data, I check that the first and last temp and archive vouchers carry fields matching their journal rows. I also check that GetCodeFieldsDef lists CreditAccountNo:1 after MoneyKindNo:4.

The migration test rewrites the database back to its earlier shape. That means the former rule at version 3, account fields stripped from the documents' JSON, the coded field and field name deleted, and schema_version rows from 10 onward removed. It then restarts the server with seedDemo off, so only the migration can repair things. Afterwards it expects the new script and the 1101/4101 fields. It expects a re-save to keep an identical journal, the code field at "1|5", and journal_version "4". A last test sets a custom rule, rolls back the schema version, restarts, and asserts that the script and every document row are unchanged.